The sample-song panel still treats the controls it takes from the form design as possibly missing. It wraps every use of the song buttons, the stop button and the title label in a null check. When the design lacks a control, the panel silently skips it, and a broken form goes unnoticed. The wanted outcome is that the panel relies on the design to supply its controls, matching the other panels. The AppTitle header also needs to be included from its current location under core.

Today takeControls fetches each cmdMidiSample button, cmdStopMidiSample and lblSample from the BuiltControls. It then guards every use with a null test. A missing song button is skipped with continue, the stop button's tooltip and Click connection sit inside an if, and word wrap on the label is conditional. cmdMidiSample_Click also checks label_ before setting the song title. These guards hide design mistakes. A renamed or dropped control just leaves a dead button or an untitled song instead of failing where the mistake is.

The same cleanup is going on in SoundControls, KeyLabels and DrumPads. There the guards and the fallback construction paths are being dropped, and the design is trusted to provide every control. I want this panel to follow that rule rather than keep a half-defensive style. I won't add a fallback that builds the controls here, since the panel never had one. I'll just remove the guards and call setToolTip, connect and setWordWrap directly. The song buttons are still stored in songButtons_ by index n - 1 before use, so cmdMidiSample(index) keeps returning the same pointers. The include also changes from app/AppTitle.h to core/AppTitle.h. I should confirm that the header now lives there and that nothing else in the build still expects the old path.

The edge case to watch is any caller that builds the panel from a partial design, such as a test with a trimmed form. That caller would now dereference null, so I need to check that the test fixtures supply all the cmdMidiSample buttons, the stop button and the label. A test should confirm that after takeControls each song button and the stop button carry their tooltips, that the label word-wraps, and that clicking a sample sets the label text to SampleSongTitle.